A truncated uncompressed BMP file currently loads without complaint, because the image decoder fills in the missing rows as black. A user gets a partly black image with no warning. Loading should instead fail with a clear log message whenever an uncompressed bitmap is shorter than the pixel data its header promises, so damaged files are caught rather than shown silently.

Today decode_image only rejects input that is empty or larger than max_image_file. After that it hands the bytes to stbi_info_from_memory and the decoder. For an uncompressed bitmap whose file ends early, the decoder still succeeds and reads the missing rows as black, so nothing reports the damage. I want a check before stbi that works out the expected pixel-data size from the BMP header and compares it with the buffer length. The data-offset field at byte 10, the header size at 14, width and height at 18 and 22, and bpp at 28 are enough. Compression sits at 30 and I only read it when the header is at least 40 bytes. Rows pad to 4 bytes, so the row size is (bw*bpp+31)/32*4. Height is signed because top-down bitmaps are stored with a negative height, so I take its absolute value with llabs, which needs <cstdlib>.

I only apply the check when compression is 0 and the dimensions are sane: width positive and height nonzero, both within max_image_side. That leaves RLE and odd headers to the decoder, and the product can't overflow in 64-bit. A buffer that starts with "BM" but is under 54 bytes is rejected outright. Tests should cover a full bitmap that still loads, one truncated by a row that fails, and a top-down variant of each.